The 8-bit LRN slice planner needs at least one whole row of one group in the 64 KB float buffers, so wide rows cannot be planned at all. Such shapes should still run, with each row's columns processed in sections.

The plan in lrn_fix8b_plan_t now holds only J groups and r rows a slice, plus nsecs, hsecs and group_bytes (C1, one group's 4N words of r rows, per lane). Each float buffer is LRN_FIX8B_FLOAT_BYTES, 64 KB, holding four items of a group's rows. Because the smallest slice is one row of one group, a row too wide for a buffer has no valid plan. I keep the row/group tiling as it is and add a fallback: when one row of one group does not fit, the slice is one row and its columns go in sections. I'm adding `cols` (columns a slice) and `wsecs` (the section count) to the plan, with the last section shorter. Normally `cols` stays at the full width and `wsecs` probably at one, so shapes that fit today keep their tiling.

LRN works across channels, so a column section needs no halo columns. The shift-buffer path and the LRN_MAX_STEP hopping stay per lane. Still to check: the planner, the address math and group_bytes for a partial row, and the header comment's note on sections. Tests should pin a row just wider than a buffer, with an uneven last section, against the reference, and check that narrow shapes plan as before.